When copied network elements are verified after a paste, labelling stops at the first copy whose label cannot be inserted. A typical cause is a network's annotation layer being locked. The error escapes partway through the loop. Copies in later networks never get their labels or low/high markers, and the crossing points for the whole paste are never built. Instead, every copy that can be labelled should be labelled, and a copy that cannot should stay linked and named. The crossings should still be built. The error should still be reported afterwards, listing which copies went unlabelled.

Today VerifyCopiedElements walks each CopiedNetwork. For each one it writes the pipes, then calls InsertAnnotationsForNewEntity for each pipe and each node, then builds low/high points, and after all networks it calls BuildCrossingPointsAfterImporting. Any com::Error from InsertAnnotationsForNewEntity, such as OnLockedLayer, propagates immediately. Everything after that point is skipped: the rest of that network's copies, the networks after it, and the crossings. By that time the records and links are already written, so the copies are in place but half-finished.

I want to keep going, so I'll wrap the two annotation calls in a small lambda. It catches com::Error, remembers only the first error in an optional, and records the copy's finalLabel in a list. Once the crossings are built, I rethrow a com::Error with the original Number() and the original Description() plus "; these copies could not be labelled: " and the labels joined with ", ". Keeping the first error's number means callers that switch on the code still see OnLockedLayer. I'm not rolling the copies back: their records and node links are valid, and only the label is missing. I'm also not swallowing the error, because the user needs to know. Only com::Error is caught; anything else still aborts as before. The lambda takes a const Copy&, which both CopiedPipe and CopiedNode presumably derive from, so .entity and .finalLabel need checking there.

The test should pick one Main pipe with its nodes and one sewer pipe with its nodes, lock "Main - Annotation", and run the verification. It should check that the error code is OnLockedLayer and that the description ends with "could not be labelled: New P-2, New N-2, New N-3". The Main copies should keep their names and links but have empty label block ids. The sewer copies should have their label blocks. The crossings should still have been built.